The Qt/GStreamer media player does not report a video's picture size reliably, because it relies on file metadata that is often missing. Callers also need to know separately whether the open file has video at all, and which backend is playing it. Both matter for sizing the display and for logging.

Right now videoSize() returns an empty size unless the status is Ready and m_player->hasVideo() is true. Otherwise it reads QMediaMetaData::Resolution from the player's metadata. That value is often absent with the GStreamer backend, so callers get an invalid size even for real video. The dependable source is the first decoded frame. I will add a hasVideo() override, answered from the Ready status plus the player's hasVideo(), and make videoSize() return a size taken from a frame when hasVideo() is true. I will also add backendName() for the interface, returning "gstreamer" unless the status is Closed.

Without a display widget there is nothing to receive frames, so I keep a bare QVideoSink (m_sink) as the video output only to learn the frame size. When displayWidget() later creates the widget, I watch the widget's own sink and delete the bare one. close() has to clear m_frameSize. A test should pin down that videoSize() stays invalid before the first frame and for audio files.